The brush and sketch functions are still called by romanised Chinese words or vague terms: Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan, tumopic, twovalue and picsobel. Anyone reading the batch tests, the fingerprint tests or the brush code has to look each name up before it means anything, and the names do not match the effect labels users see, such as "spherical expand" or "pen". I want these functions to carry plain English names that match those effects. Every behaviour and every stored fingerprint must stay exactly the same.

Today the spherical brush entry points are Sphericalpengzhang and Sphericalshousuo, and SphericalStretch dispatches on toolKind 1 to 4. Kinds 1 and 2 go to those two functions, and kinds 3 and 4 go to Sphericalyouxuan and Sphericalzuoxuan. The effect fingerprint test already labels these cases "spherical expand", "spherical shrink", "dextrorotary twist" and "levorotary twist". It labels tumopic as "smear", twovalue as "pen" and picsobel's output as "edge picture". Neighbouring functions already have English names, including pencilSketch, clearUpSpots, resampleArea and rubberDisc. Only these older names and the vertical and horizontal expand and shrink names lag behind.

The fix is a straight rename, with no change to signatures or behaviour. Sphericalpengzhang becomes sphericalExpand and Sphericalshousuo becomes sphericalShrink. The two twists become twistClockwise and twistAnticlockwise, tumopic becomes smear, twovalue becomes penSketch and picsobel becomes edgePicture. The vertical and horizontal expand and shrink functions follow the same pattern: verticalExpand, verticalShrink, horizontalExpand and horizontalShrink. I use lower camel case so the names sit alongside pencilSketch and the other newer functions.

I considered keeping the old names as aliases, but that leaves two vocabularies and lets the old one creep back in. A clean rename that the compiler checks is better. Any caller I miss fails to build instead of drifting silently.

I have to be careful about what stays the same. The file-local expand and shrink helpers in the anonymous namespace keep their names. The public functions still forward to them with brush::Painting::Engine. SphericalStretch keeps its name and toolKind mapping, and only the callee names change. detail::sphericalPlain is untouched. The Brush function-pointer type in the spherical tests must still accept the renamed functions, since their parameter list, including the trailing Progress pointer, does not change.

Beyond the implementation, I need to update the header declarations and every call site. That includes the batch tests, where "expand@", "dextro@", "shrink@" and "pen-sketch" are checked against direct calls, plus the fingerprint tests and the spherical geometry tests. The batch command-line step names, such as expand, dextro, shrink, pen-sketch and twist.rad, are user-facing and stay as they are. The code behind them probably calls these functions too and needs a look. So do the UI tool handlers, the progress and undo paths, and any documentation that quotes the old names.

For tests, the existing ones already pin down the outcome, because the rename must leave every picture unchanged. The fingerprint table keeps its stored hashes, for example 0x9024ba003757836d for spherical expand and 0x1be8bdf33f739cec for the dextrorotary twist. If any hash moves, something other than a rename happened. The batch tests compare files written by the program against direct calls such as twistClockwise over sphericalExpand, three repeated sphericalExpand calls, sphericalShrink at the zoom-converted point 300,200, and penSketch over edgePicture. The pipe and shell tests compare against sphericalExpand at 10,10 with radius 50 and height 15. Together these confirm that the batch front end and the library still agree under the new names.